Checking a split 7z archive today uses its first piece only to count the pieces and to check the start header's CRC-32. Two kinds of damage go unreported. The header at the archive's end is never checked against the CRC-32 that the start header stores for it, even when that header spans two pieces. A last piece that is a few bytes short or long also passes. Both should be reported against the right piece, with a plain reason, so that a damaged or truncated download shows up instead of looking partly verified.

Right now the first piece of a split 7z set yields the archive's length, the end header's offset and its size. From these the checker works out how many pieces of the first piece's length the set needs, so a set that stops at .003 shows .004 as Missing. The start header's own CRC-32 over the covered 20 bytes is checked too, and a flipped byte at offset 20 gives Bad CRC on .001. The third field of those 20 bytes is the end header's CRC-32, and nothing reads it. The last piece's length is never compared against what the archive's length requires either. The current test even leaves that CRC field zero, because nothing depends on it.

The fix is to carry what the first piece says into the checking of the later pieces. The volume plan gains an optional SevenZipLayout that holds the piece length, the archive length, the end header's byte range in archive offsets, and its stored CRC-32. With that, a later piece can tell which bytes of the end header it holds. The end header then becomes a stored part like a file's packed parts. It is hashed as the pieces go by, and its CRC is compared in the piece that holds its last byte. I add a subject on StoredPart and a new Subject::ArchiveHeader, so that ChecksumReason says "The header at the archive's end has a bad CRC-32 value" and not a file name. I prefer this to reading the end header in full from the first piece. That would mean opening other pieces out of order and would not fit how volumes are checked one after another. It would also put the verdict on .001, where nothing is wrong.

Spanning is the case that matters. With a 150-byte header in a 3100-byte archive, the header starts at 2950 and so begins in .003. A flip at 2960 lies in .003, yet the mismatch can only be seen once the last byte in .004 has been read. The test expects .003 to stay Partly Verified and .004 to show Bad CRC. With a 100-byte header, the header starts at 3000 and sits wholly in .004, and a flip at 3050 lands there.

The last piece's length is 3100 minus 3000 here, which is 100. A shorter piece and a longer one both get Bad Size, with the new PieceLengthReason: "The piece holds 99 bytes where the archive's length needs 100", or 105 for the longer one. I still need to check where the existing code already treats a cut-short volume. A 99-byte piece must get this reason and not the generic cut-short one, and the hash over the shortened header must not also report a CRC mismatch on top.

The test has to build a real end-header CRC. I now start from 3100 bytes of series content and overwrite the first 32 bytes with the signature and start header, leaving the length fixed. This way archive.right(headerSize) is final before its CRC is written into the covered bytes, and the covered bytes are final before their CRC is written at offset 8. The flip comes last, so it damages exactly one byte.

The test should pin down the rows for each case and a fragment of the reasons. For the whole set and the intact spanning header the reason is empty, which any reason list contains, so those rows rest on the row texts alone. For the missing piece it is "4 volumes", and for the start header "A block header", which I expect the existing code to give already and should confirm. For the others it is the new texts. On failure the test prints the reasons so that a mismatch is easy to read.